A few statements in VPNManager (the newerDecides condition in startHandoff and the early-exit condition in switchOffOnDemandOfAbandonedStart) and in nearby sources and tests are wrapped differently from how the project's formatter lays them out. Reformatting the tree produces noise. The code should match the formatter output exactly, with no change in behaviour.

In startHandoff, the newerDecides expression is broken after the equals sign and indented on its own lines. The formatter instead keeps the first operand on the assignment line and aligns the parenthesised alternatives under it. In switchOffOnDemandOfAbandonedStart, the condition that leads to switchOff() splits before !protectionRequested(), but that operand still fits on the first line. Only isRestoringBlockedProfile_ belongs on the continuation. I only rewrap. Every operand, its order and the grouping stay identical, so supersededFor, manualStop, protectionRequested and the other checks are evaluated exactly as before. I'm not restructuring or renaming anything, because that would mix a logic change into a formatting pass.

The same drift shows up in other files: the switchMethod wasActive expression, the rememberUnansweredStart call, a _log call, the watch signature and some long EXPECT_EQ messages in tests. I'll fix those in the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.